When a keyword search is repeated, paged through or refined, the companion lists for its terms are decoded lazily again on every search. Each time the intersection walks the blocks and reads positions through the companion mapping. Hot lists therefore never get the cheaper treatment that the index files' fully decoded entries get. Lists that are searched over and over within a short span should be searched as fast as decoded entries, while their memory stays bounded.

Today the companion list cache keeps partly decoded lists: the blocks decoded so far plus their tables. It evicts the least recently used ones under a 4 MiB limit. The only usage it tracks is `searches` and `lastUse`, so it cannot tell a list used in a burst from one used rarely over a long time. My plan is to add a `recent` counter, set in `CompanionListCache::Get`. It grows when no more than `kRecentSearches` (4) searches have passed since the list's previous use, and otherwise resets to 1; a new list starts at 1. The search layer can then promote a list once `recent` reaches a threshold. To promote, `DecodeAll` fills a `SlotEntries` with pages, first-position indexes and positions, checking every block and chunk and returning false if any part is damaged. `DecodedBytes` gives the size before decoding, so the caller can check it against the limit first.

A promoted list goes into its own `SlotEntryCache` limit. I am not giving it a separate policy. Once promoted, the lazy list is only dead weight, so `Drop(slot)` has to remove it from `m_lists`, from `m_used`, and from `m_total` using `counted`. Because promoted lists now take memory of their own, I am lowering the lazy cache default to 3 MiB. Tests should cover three things. First, `recent` resets after a gap of more than 4 searches and counts up within it. Second, `DecodeAll` matches the lazy reads and fails on a damaged block. Third, `Drop` leaves the cache total consistent.